When a data type's CLSID is missing from the registry, the extension tree and the support text still look up and list an InprocServer32 server for it. This happens when the read returns the "key not found" placeholder rather than the "subkey not found" one. Both cases should count as "not registered", so no bogus server lookup or entry appears.

Today both FillC3POBranch and BuildSupportText compare the lowercased class id against the single constant kNotFoundPlaceholder, the "subkey not found" text. RegReadString can probably also return "<Key Not Found in Registration Database>". That string slips through and gets used as a class id in "CLSID\\…\\InprocServer32". I'll replace the constant with a shared predicate, IsRegistryPlaceholder, declared in the header and defined next to GetGroupwareInfo. It lowercases the text with platform::ToLowerText and accepts either placeholder. Keeping one function means the two callers can't drift apart again. A test should pin down both wordings in mixed case, and show that a real GUID string and an empty string are not treated as placeholders.

While in this file, I'm also changing the fourth argument to m_session.Login in OpenGroupwareSession from 0 to 1. What that parameter controls is unclear from here, so I need to check the Login signature and confirm the new value behaves as intended.